The updater's end-to-end test sandbox can only describe one kind of patch. The patch folder always sits beside the game folder, the description always names the install record QvTest/Game, and the sandbox has no way to put links into the tree. It also cannot supply the optional error texts for links and bad names. The updater is meant to refuse patches whose data folder cannot be installed whole, and to refuse brand or app values that are not plain names. Tests need to drive those cases, so the sandbox must be able to set them up.

Right now `UpdaterSandbox` hard-wires the layout. `Patch()` always returns `<root>/patch`. `WriteDescription` always writes `<brand>QvTest</brand>` and `<app>Game</app>`, and its message block holds only intoro, success, error_inst and error_copy. The sandbox has no helper for making a link, so a test cannot place a link inside the data folder or point one at the game folder. The language record now carries optional error_link, error_name, error_length and error_case boxes. `FormRecordPath` is expected to reject brand or app values such as "..", "a/b" or "C:". An updater run test cannot reach any of this yet.

For the constructor I take an optional `patch_in_game` as a forward-slash relative path, with nullptr as the default. Existing callers then keep `<root>/patch` unchanged, and a test can ask for the patch to sit inside the game's install folder. I store the result in a new `patch_` member, and `Patch()` returns that member. `patch_` is built from `game_`, so it has to be declared after `game_` in the class. Otherwise the initializer would read an unset path.

Links go through `MakeLink` from the shared links support. `Link` creates the parent folders first. It returns false when the system makes no link, for example when the process lacks the privilege, so tests can skip instead of failing. Every link that is made gets recorded, and the new destructor removes them with `RemoveLink`. The destructor body runs before `root_` cleans up, so the links are gone before the scratch tree is deleted. That way the cleanup never walks through a link into the game folder or elsewhere.

`WriteDescription` gains `brand` and `app` parameters that default to "QvTest" and "Game", so the description still matches what `WriteRecord` writes. `PatchTexts` gets `error_link` and `error_name`. Each is written only when it is non-empty, so tests cover both the case where a text is given and the case where the built-in text fills in. While in `WriteDescription` I also widen the tag buffer. A size_t through "p%02zu" can in principle need more than 8 bytes, and compilers warn about possible truncation. Tests should pin down a few things. A patch whose data folder contains a link is refused with the given error_link text. A patch located inside the game folder behaves correctly. A brand like ".." stops the run before any install record is touched.